The hand-built Qt dialogs each carry their own private copy of the same small helper. It creates a child widget, gives it an object name, and sets its fixed geometry. The configuration dialog and the landscape load dialog both define an identical `place` template in an anonymous namespace. If one copy gets a fix or change, the other drifts unless someone remembers to edit both. I want the dialogs to share one definition of this construction step. Every widget should keep its current parent, object name, position and size, so the dialogs look and behave exactly as they do now.

Right now ConfigGUIBase builds its whole form by hand. In its anonymous namespace there is a template `place<Widget>(parent, name, x, y, width, height)`. It news up the widget under the parent, calls setObjectName, calls setGeometry, and returns the pointer. The performance, hardware, user-interface and information groups all use it, and so do the OK/Cancel buttons and the `addRadio` helper. LoadGUIBase has a byte-for-byte identical copy of the same template in its own anonymous namespace. Any other hand-written form bases probably have one too, and that still needs a look.

The problem is duplication and nothing else. The helper is trivial, but it is the single point where every widget in these forms gets its name and geometry. Two copies invite divergence, for example if someone later adds a size policy or changes how names are set in only one of them. So I'll move it into a shared header, gui/formplacement.h. Both .cpp files will include it and call a shared `placeWidget<Widget>` with the same argument order and the same three steps.

I'm renaming it from `place` to `placeWidget` on purpose. Once it lives in a header at non-anonymous scope, a name as generic as `place` could clash with other symbols in any file that includes it. I'll keep it a header-only template. It has to be instantiated for QCheckBox, QGroupBox, QLabel, QComboBox, QPushButton, QRadioButton and QListWidget, so it can't usefully live in a .cpp. I considered making `addRadio` shared as well, but only the config dialog uses it. Its hard-coded x of 10 and size of 190 by 20 are specific to that form, so it stays local and just calls `placeWidget<QRadioButton>` instead of `place`.

Every call site keeps the same parent, object name and integer geometry. The ordering inside the helper must also stay the same: construct with the parent, then set the name, then set the geometry. That way nothing about parenting or object lookup changes. The one line for `seaReflectionGroup` gets longer than the formatter's limit after the rename, so it wraps onto two lines. That is cosmetic only.

Beyond these two files, I need to add the new header to whatever build lists headers, in case it matters for installation or IDE visibility. It's a plain template with no Q_OBJECT, so moc doesn't need it. I also need to check that no other dialog still defines its own `place` with the same signature. The anonymous-namespace copies wouldn't collide with the shared helper anyway, but leaving one behind would defeat the point.

For testing, a small check should construct each dialog and use findChild by name to confirm that key widgets exist, such as "okButton", "cancelButton", "terrainLODFull", "landscapesList" and "editButton". It should also confirm that their parent and geometry match the values passed today, for example okButton at 400, 295 with size 81 by 25 under the dialog. That pins down that moving the helper preserved naming and placement. A quick check that the radio buttons are still registered in their button groups with ids 0 through 3 would cover `addRadio`.